When a UTF-16 file is loaded with its layout kept, the file sits in memory twice: once as the decoded text blocks and again as the layout's own copy of the raw bytes. The layout's containers also grow bit by bit as the file is read. For large files this wastes memory and time. Loading should keep such a file in memory only once, and should size the layout up front when the file's length is known.

Right now `SourceLayout` owns a `std::string bytes_` that `AppendBytes` fills block by block. `Bytes()` returns it, and `PositionsToBytes` searches it for line feeds. With UTF-16, the raw bytes are already the text: if the loader reads the whole file into one block of the document's texts and scans it in place, the layout can point at that block and need not copy it. So the layout gets a `std::string_view borrowed_`, set through `BorrowBytes`. `Bytes()` prefers it whenever its data pointer is non-null. `PositionsToBytes` must then go through `Bytes()`, not `bytes_`, because `bytes_` stays empty when borrowing. The loader only borrows when the text blocks outlive the layout. It skips this path when a digest is checked, since that needs the stream-buffer reads, and when the file is smaller than one block or too large to index. `FinishLayout` probably also has to skip draining the remaining reads when the whole file has already been consumed.

When the layout does copy, `Reserve` takes the expected byte count and reserves `bytes_`. It also reserves `items_` and `items_of_` using a guess of 64 bytes per line. Being wrong only costs extra growth or unused reserved room, so a rough figure is fine.

Tests should check that a UTF-16 file saved with its kept layout round-trips byte for byte, both on the borrowed path and with a digest, and that a short read still keeps the bytes actually read.